Tests that read a Result with .value(), .error() or * abort or misbehave when the Result holds the other side, and they do not report a normal failure. This happens whenever a result is unexpectedly wrong. Tests should be able to compare either side of a Result. If that side is missing, the comparison should simply fail with a readable message, and the rest of the suite should keep running.

Today the Result tests compare parsed(true).value() and passed_on(false).error() directly. If the code under test regresses, those calls hit the wrong side of the Result. The tests are built without asserts, so what happens next depends on how Result handles that case, which I still need to check. It is probably a verify failure or worse, not a clean gtest failure. The same pattern appears in other suites, including the window size checks, the formula conversions and the GPU fixtures.

I want small test helpers, value_of and error_of, that turn a Result into something EXPECT_EQ can compare. For value_of, the missing side compares equal to std::nullopt. For error_of, it reads "no error". I prefer this over adding ASSERT_TRUE before every access, because the expectations stay one line each. The other suites switch over to these helpers. Where a test dereferences a value after an expectation, it also needs a guard. A test of the helpers themselves should check both missing cases.